The in-memory image caches (thumbnails, previews, full-definition) drop entries in the hash table's own arbitrary order when they go over their limit. With no sense of recency, storing a newly decoded image, from a warm-up for instance, can evict the very picture the user is looking at, or one that was just reused, while older, untouched entries survive. Eviction should drop the least recently used images first. It should never drop the image a view most recently asked for, because that is the one on screen.

Today each cache is a plain QHash from key to DecodedImage, and trim erases from cache.begin() until the size reaches the limit. In a QHash that order is arbitrary, so any entry can go, including the one just displayed. Both storeDecodedImage and the warm-up path in decodeWarmupWindow call trim, so either of them can evict the on-screen image.

I'll wrap each value in an entry that records a use counter. The counter is a monotonic atomic, not a time, so there are no clock ties or resolution problems. Lookups in cachedImage stamp the entry, so the function needs to mutate. Rather than dropping its const, I'll make the caches and the counter mutable. trim then collects the (lastUse, key) pairs, sorts them and removes the oldest until the cache is within the limit. The caches hold at most a few hundred entries, so a sort on each trim is cheap, and a full LRU list structure would be overkill. Recency alone isn't enough: a warm-up can store several images after the user asked for one. So requestDecodedImage records, under stateLock, the key last requested per kind, and trim skips that key. Only the latest request counts. resetCaches must clear those keys. The warm-up's working copy also needs entries stamped and the kept key passed in.

A test on full-definition images (limit 4) should check four things. Sequential stores keep the newest four. A lookup saves an old image. A requested image survives many later stores. And only the most recent request is protected, so an earlier one ages out normally.